The serial line's settings live only as the text in the panel's speed, parity, data-bits and stop-bits boxes, and each user reads that text in its own way. When a box holds something unusable, the only error names the whole combined string, not the box at fault. An application's flow-control change goes around the rest of the line and is never saved with it. I want one typed line read from the panel and carried everywhere: to the device, to the virtual port, into capture headers and into line timing. A bad box should be named by itself.

Right now Engine::deviceSettingsText glues the four boxes into "baud,P,data,stop", and the device port parses that back in its own parseSettings. reopenDevice then builds the offered LineSettings for the virtual port by parsing the same boxes a second time. followLineTiming parses them a third time, and the three readings don't agree. The device's parser accepts data bits '4' to '8'. The offered line only takes '5' to '8'. Stop bits "1.5" becomes index 1, and anything unknown silently falls back. When parsing fails, the message quotes the glued string, so the user can't tell which box is wrong. Incoming application settings travel as LineSettings with -1 meaning "not set", and kParityNames and kStopBitNames turn indices back into box text.

The fix is to parse once. I'll add panelLine, which reads each box with baudOfText, parityOfText, dataBitsOfText and stopBitsOfText. It returns a typed LineSettings and adds the current flow_. On failure it writes an error naming the box and its text, for example speed "96x0" not understood, and returns nullopt. setPanelLine does the reverse: it writes the speed, the parity letter, the data bits and stopBitsText into the boxes and sets flow_. reopenDevice passes the typed line to device_->open. On success it keeps that line as line_ and offers exactly line_ to the virtual port, so the three hand-written parsers go away. I could have tightened the string format and kept passing text to the device. But then the device would still own the parsing and the error wording, and every other user would still need its own parser.

The failure paths need care. If the port number or the line is bad, the device is closed. The reason is then either the port-number message or the box-specific text. watchForReturn is armed only when both the number and the line were valid, because waiting for the device to return can't fix a typo. The device port still refuses data bits outside 5 to 8 itself. followLineTiming uses the same per-box readers with defaults of 8 data bits, no parity and one stop. It still maps values below 5 to 8 before computing character time, since the reader may accept values the device won't.

Application changes become a LineChange made of optional fields. Speed 0 still means hang-up via hangsUp, and the stored speed stays, because I only write the baud when it is non-zero. If the change sets any part of the line, I fill the named boxes (parity through parityName) and take the flow. Then I reopen once and ask for a save. Flow control stops being a LineControl kind. The network virtual port collects it into the pending change like the other four settings, so it reaches the device through the reopen and is saved with the line. LineControl keeps only Dtr, Rts and Break, with a plain bool on. The metatype registration moves to LineChange.

The capture header now uses settingsText(line_), the line actually in force, rather than whatever the boxes say right now. The serial device port's open signature takes the typed line, and its string parser goes away. The virtual port's event handling needs the matching updates. deviceSettingsText is still used by the tests, so it needs a look. It probably becomes a text view of line_ somewhere outside this file.

A test should show that setPanelLine with 57600, 7, Even and Two fills the boxes with "57600", "E", "7" and "2". After a reopen the device should report 57600 baud and two stop bits, and the settings text should read "57600,E,7,2". A word like "Odd" should parse as well as a letter. A bad value in each box should fail panelLine with an error naming that box and its text. The test should put each box back afterwards.